A helper that finds a menu item by menu title and item text lives privately in one test file. Other test files that drive the shown main window through its menus cannot reach it, so they would have to copy it. The shared shown-window test support should offer this lookup next to its click, drag and grab helpers.

The header already builds, places and shows the main window the way main() does, and it offers clicks, drags and grabs at world positions. The menu lookup sits in one test file's anonymous namespace. It fetches the QMenuBar, returns null if there is none, and then walks the actions: it matches the menu whose text and submenu fit, then the item by its text. I will move it into the header as an inline function taking tessaly&, add QAction, QMenu and QMenuBar includes, and update the header comment. Then I delete the local copy so the two definitions do not clash.

I am dropping the null check on the menu bar. The shown window always has one, and if it were missing a test would crash instead of quietly getting null. I think that trade is acceptable, but I should confirm every caller uses a window with a menu bar. The lookup still returns null when the menu or the item does not match, so callers should keep checking the result before they trigger it.